The comment that explains what a label anchor is sits above the wrong struct. It is placed over the straight-line type `LineInSteps`, so that type appears to carry two unrelated descriptions and `Anchor` has none. Readers should find each comment directly above the struct it describes.

Today the paragraph about what a label names sits directly above the `LineInSteps` comment. That paragraph says a label is placed among the places around what it names, that a label without its own anchor is anchored where it is asked for, and that it is made by named makers. `LineInSteps` is a slope and intercept counted in grid steps, and has nothing to do with labels. `Anchor`, whose `Kind` starts with `asked`, follows immediately after it with no comment. It looks as if the paragraph drifted when the line struct was inserted between the comment and its struct.

The fix is to move the paragraph, word for word, so it sits just above `struct Anchor`. That leaves `LineInSteps` with only its own two lines. I won't reword it, because the text still matches `Kind::asked` and the makers it mentions. Nothing compiles differently, so there is no behaviour to test. A reviewer only needs to check that each comment now comes directly before the struct it describes.